The test helpers for the mix tool can only run the carovel-mix binary in the foreground. Its stdin is left inherited, and its stdout and stderr always go to scratch files. That rules out tests for several cases: piping audio in on stdin, writing the mix to a chosen file or appending to one, running a shell pipeline that invokes the tool, and signalling a run that is still in progress, for example to interrupt it. The helpers should cover all of these, and a test should also be able to read a file back as raw bytes.

At present RunMix does all of the work itself. It builds argv with CAROVEL_MIX_PATH first and then a copy of the caller's args. It forks, and the child opens two scratch files, dup2s them over stdout and stderr, and execs. The parent then blocks in waitpid and reads both files into a RunResult. Stdin is never touched, so the child inherits whatever the test runner has. The binary path is fixed as argv[0], and the only control over output is that it goes to a truncated scratch file. Each new case I need breaks one of those assumptions: a different program (/bin/sh), a different stdin, a different stdout, or not waiting at all.

I'll split the function into two pieces inside an anonymous namespace. Spawn takes a full argv plus a Redirect, sets up the descriptors in the child and returns the pid. Collect waits on that pid and reads the logs. RunMix then becomes Spawn(MixArgs(args)) followed by Collect. RunShell is Spawn of /bin/sh -c command followed by Collect. BackgroundMix stores the pid and only calls Collect when Wait is invoked. Putting fork and exec in one place means every way of launching the tool shares the same redirection code, so I don't end up with several fork blocks that slowly drift apart.

For the redirections themselves: an empty stdinPath means /dev/null. I prefer that to inheriting, because then a test that forgets about stdin cannot hang waiting on the runner's terminal. An empty stdoutPath keeps the old scratch-file capture. When a path is given, Collect skips reading stdout and leaves out empty, since the caller owns that file and reads it with ReadBytes as binary. appendStdout chooses O_APPEND instead of O_TRUNC. Stderr always goes to scratch so that failures stay diagnosable. The child also sets CAROVEL_MIX to the binary path, which lets shell command lines refer to $CAROVEL_MIX. Setting it on every child does no harm.

BackgroundMix has a few lifetime details to get right. The ScratchDir member has to be constructed before Spawn runs in the initializer list. The header declares m_logs ahead of m_pid, so member order already handles that. If a test ends without calling Wait, the destructor must not leave a child or a zombie behind, so it sends SIGKILL and reaps when m_pid is still positive. Wait sets m_pid to -1 so the destructor does nothing afterwards. Copying would mean reaping the same process twice, so copy is deleted. Signal simply forwards to kill. Collect reports -1 when the child did not exit normally, which includes death by a signal. A test that expects the tool to handle SIGINT and exit cleanly will therefore see a real status only if the tool actually catches the signal.

The header needs the Redirect struct, the new RunMix signature with a default argument so existing callers keep compiling unchanged, and declarations for RunShell, BackgroundMix and ReadBytes. This file needs <csignal> for kill and SIGKILL. ReadBytes opens the file in binary mode and returns an empty string if it cannot be read.

Tests built on these helpers should check the following. Audio supplied through stdinPath produces a mix. A stdoutPath file receives the encoded bytes and out stays empty. Appending preserves the earlier contents of the file. RunShell can pipe $CAROVEL_MIX into itself. Signalling a background run ends it with the exit status and stderr the tool intends. Existing tests that call RunMix with no redirect should behave exactly as they did before.